The record file extension ".棋譜" and the 19-character date-time stamp length are each spelled out separately in several places. The same is true of the "no handicap beaten" value of 11. A change to any of them could leave one copy behind, so each should be defined once where all users share it.

In this file, kRecordExtension is a local const char* set to ".棋譜". Command1_Click appends it to the typed name before writeFileWhole. The game-keeping code holds its own kExtension and kStampLength, and so does the history index code. The statistics code repeats 11 both as kNoHandicapBeaten and as the LevelResults default. I am moving the extension and stamp length into the game-keeping header as inline constexpr values. Since other code uses ends_with and size() on the extension, a std::string_view fits better than const char*. That choice means "name + kRecordExtension" no longer compiles, because std::string has no operator+ for string_view. So I wrap it in std::string(...), the same way keptGameName already does.

This file still needs to include that header, either directly or through a header it already uses. That needs a look. The saved name should come out byte-for-byte the same. A test should save a record from the panel and check that the file name ends in ".棋譜".